A checked read of a CRC-protected file takes one of two paths today. If a writer has made the folder's lock file, the read holds that lock shared. If not, it reads without the lock and then checks afterwards that nothing changed. The second path is hard to reason about, and its guarantee depends on assumptions that are easy to break. We want a single rule: a checked read always holds the folder's lock shared, from reading the expected CRC until Close, so that no save can commit in between. Docs and tests should describe and check only that rule.

In the checked branch of CxCRCFile2::Open, the open callback tries two lock modes in turn. First it tries FolderLock::sharedIfPresent, which opens the lock file read-only and, when the file is absent, reports success without holding anything. It then calls loadExpected and opens the file. If it holds no file, it saves the CRC and date, calls loadExpected again, and accepts the read only if there is still no lock path and both values match. Otherwise it aborts the file, unlocks, and loops to the plain shared mode. Correctness then rests on two things: that no save of the file commits while it is open, and that the lock file's absence at one instant means no writer was active between the two reads. I would rather not depend on that reasoning, and the trailing "not reached" return shows how awkward the control flow is.

The simpler design is to lock FolderLock::shared on every try. On failure the callback turns GetLastError into the CFileException as now. On success it calls loadExpected and opens the file, unlocking again if the open fails so that OpenWithRetries still waits for a writer without holding the lock. The cost is that a reader may now create the lock file. The FolderLock cases for an unwritable folder, where it falls back to a read-only open for shared mode, still need a look to confirm that read-only folders keep working. Unchecked reads and the rest of Open stay as they are.

Once nothing uses it, I drop sharedIfPresent, HoldsFile and their branch in FolderLock::Lock. The create path goes back to a single open with the CannotWrite fallback. I also update the header comments in both places. For tests, I remove SharedIfPresentMakesNoFile and simplify LoadHoldsTheFolderLock. While a checked read is open in INI mode or trailer mode, an exclusive lock must fail within its timeout, while an unchecked read must not block it. After Close the exclusive lock must succeed, and the folder must end with only CRCFile.ini and the data file.